The refhost code repeats the same null-to-empty-string guard, `x == nullptr ? "" : x`, in many places: transcript recording and the kernel's property and record declarations. Each copy is a chance for a slip. These spots should share one clear way of turning a possibly null C string into text, so the intent reads the same everywhere.

Right now the transcript's `RecordText(EventKind, const char*)` and `RecordRunScript` each guard their C-string inputs with their own ternary before building a `std::string` or assigning to `event.file` and `event.function`. The kernel's `Property`, `MakeVisible`, `Record` and `SetRecordVisible` do the same. The behaviour is fine, but it is written out by hand at every site. I'll route all of them through the shared `OrEmpty` helper from `Utility/TextBasics.h` and include that header in both files.

The semantics must not move. Null still becomes "". Non-null text passes through unchanged. The kernel comment that a null name becomes "" and is refused by DeclareProperty stays true. I should confirm that `OrEmpty` returns something a `std::string` assigns from cleanly, and grep for remaining copies of the pattern elsewhere. A test should pin null file, function and name arguments producing empty strings, and ordinary strings being preserved.